The weapon catalogue tables, meaning the per-category weapon name lists, the table that ties each category to its list, and the category display names, are plain `const` data. Nothing stops them from quietly ending up with dynamic initialization. If any code that runs during static initialization, in this file or another, reads the catalogue, it could see empty entries depending on initialization order. These tables are fixed data and should be fully built at compile time. The compiler should reject any future edit that breaks this. Lookup behaviour and the names themselves must stay exactly as they are.

The anonymous namespace holds eight string arrays, one per weapon category, from kMelee through kBow. It also holds kCatalogueNames, which pairs each category with its array through the constexpr helper Names, and kCategoryNames, with the display strings "Melee" through "Bow". All of them are declared `const`. Whether they are constant-initialized is left to the compiler. Nothing in the declarations states it or checks it.

For the plain string arrays this is probably harmless, because pointers to string literals are constant-initialized in practice. kCatalogueNames is the fragile one. It is built by calling Names on each array. If WeaponCategoryNames or Names changes in a way that is not a constant expression, the table silently moves to dynamic initialization. Any static initializer elsewhere that reads it, for example to set up defaults from FightSettings, could then run first and see zeroed entries. None of this produces a compile error today.

My fix is to declare all of these tables `constexpr`. That guarantees compile-time initialization and turns any future regression into a hard error. `constinit` would also give the guarantee, but it needs C++20 and adds nothing useful here, since the data is never modified. Wrapping the tables in accessor functions with function-local statics would fix the ordering problem but adds runtime guards and indirection for data that is plainly fixed. For the element arrays I write `constexpr const char* kMelee[]`. The `constexpr` makes the array object itself const, so the element type is `const char* const`. That still binds to the `const char* const (&)[N]` parameter of Names, and N is deduced as before.

Edge cases are few. kShotgun has five entries and kBow has one, so the deduced N differs across categories. Both still deduce correctly because the arrays keep their sizes. The order of kCatalogueNames must keep matching the WeaponCategory enumeration and kCategoryNames. I leave the order untouched and only reflow the kMelee line. Since everything stays at namespace scope in an anonymous namespace, linkage is still internal. Code like ChanceOf that indexes these tables reads them exactly as before.

Outside this file, WeaponCategoryNames must be a literal type whose initialization from `{names, N}` is usable in a constant expression. If it is a simple aggregate of a pointer and a size, it already is. If it has a user-declared constructor, that constructor needs to be `constexpr`. I still need to look at its declaration in the header. kWeaponCategoryCount also has to be a constant expression, which it almost certainly is since it already sizes arrays. No callers need to change.

For tests, the point is that the catalogue is constant. I can add `static_assert`s in this file checking that the size recorded in the kBow entry of kCatalogueNames is 1 and the kShotgun entry's size is 5. Those asserts only compile if the table is constexpr, so they guard against a slide back to dynamic initialization. A runtime test should confirm that every category's names and display label come out unchanged through the public lookup path. If practical, it should do this from a static initializer in another translation unit, to cover the ordering concern directly.